An output file decides for itself whether to hand its writes to a background thread, based only on whether the machine seems to have processors to spare. A caller cannot override that choice. The video rescuer already runs walk-ahead threads, and on a two-processor machine the extra writer thread competes with them and slows the rescue. Callers need to be able to say where the writes happen, and the tests should cover both ways on any machine.

Right now OutputFile::open gives a regular file a BackgroundWriter whenever BackgroundWriter::worthwhile() says so. The default constructor takes nothing, so nobody outside can change that. As a result, the background path and the same-thread path are each tested only on machines that happen to pick them. VideoRescuer also has no way to keep the writes on its own thread when WalkAhead::takesTheLastProcessor(). The comment I'm putting beside VideoRescuer gives the cost with the writer thread as 0.98 s against 0.72 s without it.

I'll add a small enum to OutputFile with three choices: the present heuristic, this thread, and a thread of their own. The constructor takes it as an explicit parameter that defaults to the heuristic, so existing callers keep their behaviour, and I'll store it as a const member. An enum is better than a bool because the default still means "decide by worthwhile()". Non-regular files never get a writer, whatever the choice. VideoStreamWriter must pass the value through to its output_, again with a default, and VideoRescuer picks this thread when the walk-ahead takes the last processor. The header comment should say the background thread is used where the stream is told to use it. The OutputFile tests become parameterised over both explicit modes, so every case runs both ways on every machine.